Our display tests skip themselves whenever the machine lacks what they need: a gamma ramp, an Xorg dummy server, Xvfb, the TAVIMORA_GAMMA_PROBE variable, xgamma and so on. A run where the environment silently went missing then reports success, and a broken test script can go unnoticed. I want a missing environment to be reported as such, separate from a test that simply does not apply on this platform, so that the scripts meant to provide the environment can be trusted. Each report should still say what to run instead.

In the GDI gamma tests, every precondition that is not met ends in GTEST_SKIP with a message. SetUp skips when ReadRamp finds no ramp. TheXServerShowsTheRampWineSet skips without TAVIMORA_GAMMA_PROBE. The foreign-reset test skips without Wine, the probe or xgamma. The without-ramp test skips when a ramp does exist. All of these look the same in the report as the single skip that is a real statement about the platform: "Windows has no X server" in TheXServerShowsTheRampWineSet.

That mix is the problem. Most of these skips mean "this machine was not set up the way the test scripts promise", and gtest counts them as harmless. I route those cases through one macro, TAVIMORA_MISSING_ENVIRONMENT, from a shared test_environment.h. The project then has one place to decide how a missing environment is treated, probably a plain skip in ad-hoc runs and a failure when a script says it provides the environment. I keep GTEST_SKIP where the test genuinely does not apply, so the Windows-has-no-X-server case stays as it is. The other test files follow the same rule. Their "needs X", "no DISPLAY" and "no openbox" checks move to the macro. The X11 desktop test that plays the window manager itself no longer skips on the openbox variant. It becomes its own suite instantiated only for the bare server, so that skip does not have to stay.

The macro has to be a macro rather than a function. Like GTEST_SKIP, it has to return from the test body or SetUp. One caller also builds its message with the stream operator, printing the percent value in the GDI+ renderer test, so the argument has to be usable as a streamed expression. I also sharpen the without-ramp message. It used to say only that the display has a gamma ramp. Now it also says to run on Xvfb, as scripts/test-windows does, so it tells the reader what environment the test wants, the same way the others already do.

One edge case needs a look. X11DisplayGammaTwoOutputsTest calls the base SetUp and then returns early only if IsSkipped(). If the macro ever turns into a failure instead of a skip, that check stops firing and the derived SetUp goes on to run xrandr. Those derived fixtures probably need to also stop when the base SetUp has failed. The same applies to any fixture whose TearDown assumes SetUp got through, such as the gamma fixture that restores the original ramp.

For tests, I want to pin down two things. Under the full environment (Wine on Xorg dummy with the probe set, or Xvfb for the no-ramp case), none of these paths is taken. With a piece removed, the report names exactly what is missing. It is worth checking by hand that the platform-only skip still shows as an ordinary skip on Windows.